Repainting windows full of text labels is slow. Every text draw and every text-extent query lays out and shapes the string in the DC's font from the beginning. The same few labels get repainted in the same fonts over and over, and laying them out costs more than drawing them. I want repeated draws and measurements of an unchanged string in an unchanged font to be much cheaper. Output must not change: text colour, alignment, opaque backgrounds and measured sizes should all come out exactly as before.

Today ExtTextOutA and GetTextExtentPoint32A both call MakeLayout with the font and the UTF-8 text. They read the pixel size, and ExtTextOutA also draws through DrawLayout. Both then unref the layout. So every call pays for itemising and shaping the text, even when the same label in the same font was measured a moment ago. A repaint typically measures a string and then draws it, and does that for every visible label, so this work dominates text output.

I'll keep laid-out texts in a cache and return the cached layout on a hit. The colour is set at drawing time rather than baked into the layout, so one layout serves any colour, and the key only needs the font and the text. The cache has to be per thread. Layouts belong to the pango context of the thread that made them, so I use a thread_local cache. Its destructor unrefs every layout when the thread ends.

The font part of the key needs some care. An HFONT handle, or a Font pointer, can be reused after DeleteObject, and a stale layout would then come back with the wrong metrics. So I give each Font a serial in CreateFontIndirectA, taken from a static atomic counter so that fonts created on different threads never share one. The key is the raw bytes of the serial followed by the UTF-8 text. A std::unordered_map keyed on std::string handles embedded zero bytes without trouble. A font's layouts stay in the cache after the font is deleted. That costs some memory but never gives a wrong result, because the serial is never reused.

To bound memory I clear the whole cache once it holds 1024 entries. An LRU would be more precise, but a wholesale clear is simple, and the working set of a repaint is usually far smaller. The layout is now shared, so callers must not change it. ExtTextOutA and GetTextExtentPoint32A must stop unreffing it. I still need to check every other caller of MakeLayout, along with DrawLayout itself, to confirm they set no width, attributes or alignment on the layout. If any of them do, they have to keep a private layout. GetTextExtentPoint32A measures "A" when the string is empty, and that string also goes through the cache.

A test should draw and measure the same string several times in two fonts and get identical sizes each time. It should draw the same text in two colours and check that each comes out in its own colour. It should delete a font, create another with different attributes (which may reuse the handle), and check that the measurements follow the new font. Finally it should measure more than 1024 distinct strings and confirm the results stay correct after the cache is cleared.